The simulator does not know the centre's DocumentosEncontrados and OcorreuBaixa table types. Any statement that declares or fills one of them fails, so the trip document write-off flow cannot be exercised against it. I want both types recognised with the same column names, types and lengths the centre uses.

The builtIns() list pairs a type name with its columns. Each column carries a type, and VarChar columns also carry a length. These are probably the table types the centre's procedures declare. The list ends with AcessVeic, so anything naming DocumentosEncontrados or OcorreuBaixa cannot be resolved. The write-off path also needs somewhere to store its results, so a HISTBAIXADOCUMENTO table goes into the schema in the same change. I add the two types as plain entries rather than deriving them from that table, because their columns differ from the table's.

I copy the column definitions exactly, even where they look inconsistent. In DocumentosEncontrados, VLLAT and VLLONG are VarChar of length 11, while in OcorreuBaixa they are Real. DISTANCIA is Real, NRDOC is VarChar 20 in both, DESTINATARIO and ALVO are 50, and DSEVENTOOCORRIDO is 500. Normalising the coordinates to one type could change how values round-trip and no longer match the centre. A test should declare a variable of each type, insert a row, and read it back. It should check the column order and the DateTime columns, and confirm that a coordinate in DocumentosEncontrados comes back as text.